When the codec runs in another process and a command asks for a large full-resolution level while a level is already shown, admission still charges this process for the whole bitmap. That bitmap may stay in the decoder's memory and be read here only a view at a time. Overcharging makes the level wait or come out coarser than memory allows. The charge should reflect what is actually mapped here.

Right now ChargedBytes treats peakElsewhere as a boolean. If it is set, the charge is PlannedBitmapBytes for the level. If it is clear, the charge is the full PlannedDecodeBytes. A new case is coming in: the candidate side marks a command's level beside a shown level as PeakAndBitmapElsewhere, because that bitmap stays in the decoder's section and is mapped here one view at a time. For that case the real cost here is at most one view, BitmapViewBytes, so I cap the bitmap charge at that. Because the field is now a three-valued enum, I compare it against PeakHere explicitly. A plain truthiness test would read correctly today but hides that there are three modes.

Edge cases matter. A bitmap smaller than a view is charged its own size. PeakElsewhere keeps the uncapped bitmap charge, and PeakHere is unchanged. Tests should pin down two things under mode 2. With 20 MB free, the full level starts at a charge of exactly BitmapViewBytes. With 2 MB free, admission falls back to a smaller level whose bitmap fits.